The command-line tool can already print an order's spectacle-passport text, but it cannot produce the order sheet itself. For scripting, checking, and reproducing what the desktop app prints, I want a "print" command that writes an order's sheet as a PDF file. The command takes the order number the same way the passport command does. Laying out pages needs font measurement, and the tool has to keep running without a display. The other commands must behave exactly as before, and the toolkit must not take over any of their arguments.

Today main builds a plain QCoreApplication from argc and argv and then reads the arguments back from app.arguments(). It looks the command name up in kCommands, and only after finding a match does it build argBytes from argv, starting at index 2. That was enough while every command was text, QR matrices or PNGs. A print command that writes a PDF has to measure fonts and paint pages, and that needs the toolkit's GUI side. A bare core application cannot provide it.

The easy route is to switch main to QGuiApplication for everything. I don't want that. Every command would then need a platform plugin, and the GUI application parses its own options out of argc/argv, such as -display or -reverse. A user argument that happens to look like one of those would silently disappear. So I'll mark entries in kCommands with a laysOutPages flag, defaulting to false, and set it only for print. I need to know the command before the application exists. That means parsing argv myself first: collect args via QString::fromLocal8Bit and argBytes at the same time, and find the command with a small findCommand helper. createApplication then returns a QCoreApplication for ordinary commands, as before. For a page-laying command it calls UseOffscreenPlatform so no display is needed, and constructs a QGuiApplication with a static argc of 1. The toolkit then sees only the program name and takes none of the options. The argc has to be static, or at least outlive the application, because Qt keeps a reference to it.

Reading arguments with fromLocal8Bit before the application exists is a small change. It probably matches what QCoreApplication::arguments gives on Unix, though I should check that non-ASCII arguments still come through correctly. The dispatch becomes simpler: if command is set, the context gets args with the name already taken off and argBytes.mid(1). That is the same slice as the old loop from index 2. An unknown name, --help and -h behave as before, because command is null for them and a core application is built.

Beyond this file, the passport command's order lookup (number parsing, database startup, locating customer and order) moves into a shared helper, OpenAuftrag plus ParseAuftragsnummer, so print can reuse it. The number formatting leaves Brillenpass for a shared module that the sheet will probably also use. PrintCommand itself has to exist and be declared, and the offscreen platform helper has to be available. The GUI side gains a print preview wired to the order dialog, and that probably shares the layout code.

Tests should check several things. "print" with a valid order writes a PDF with no display set. Every other command still runs on a QCoreApplication. Arguments that look like Qt options, such as -reverse, reach the print command unchanged in both args and argBytes. A bad order number gives the same error text the passport command gives. Unknown commands still print usage to stderr.